Multi-step drawing on a canvas is not protected against other threads. A gradient fill is drawn as a series of bands, and today another thread can draw on the same canvas between them. Canvases should support locking: one thread holds the lock, another thread's attempt waits or fails, and the same thread can lock again. The gradient fill should hold that lock for its whole drawing and release it afterwards.

Separately, asking to convert a bitmap to a 15-, 16- or 32-bit stream should fail with a clear "pixel format not implemented" error, so callers know why the conversion failed.

FillRectGradient fills a rectangle band by band on the canvas it is given, and nothing stops another thread from using that canvas partway through. TCanvas is getting Lock, TryLock, Unlock and a LockCount. They are built on a recursive mutex and a counter that only the holding thread changes, so a thread can lock again, and a primitive that locks on its own can run inside the gradient fill. Locking inside each primitive alone would not be enough, because the bands together are the operation. So FillRectGradient takes the lock at its start with the scoped TCanvasLock, which also unlocks if an exception is thrown. The lock has to be taken before anything asks the canvas for its handle.

To check that order, the test uses a small TCanvas subclass that overrides CreateHandle. It records LockCount at the first request for the handle, then borrows the DC of a test Surface. The test expects a count of 1 at that moment and 0 after the fill. It also expects the bottom row of a top-to-bottom black-to-red fill to be red, so the fill still draws through the borrowed DC. For the cross-thread case, the main thread locks, a second thread's TryLock must return false, and the main thread then unlocks. The test needs the thread header and the exceptions header.

For the bitmap stream, the old test only required pf16bit to throw EInvalidGraphic. I now want pf15bit, pf16bit and pf32bit each to throw an EXCLException with the message "BitmapToMemoryStream: pixel format not implemented". If a call does not throw, the test reports a failure naming the format. I still need to check whether that error is raised before any data is written, and whether the 15- and 32-bit paths reach the same check rather than silently producing a stream.